When a tool run is ended by a signal, its column shows the same status as a tool that exited with a code. A run that died of SIGKILL (9) looks like one that chose to exit with 9, for example "Exited (9)". The status line should say plainly that the tool was killed and by which signal, such as "Killed by SIGKILL", and keep real exit codes as they are. A user should be able to tell a crash or a kill from a tool's own failure code.

Today RunState has one case that carries a value. `done` holds "the child's termination status (its exit code, or the signal that ended it)" in a single int32, and `status()` returns it. Anything reading the state therefore cannot tell a signal number from an exit code, because the same integer can mean either. The label code can only print "Exited (n)". The runner's end handler takes a bare int, so whatever wraps the child has already lost the distinction.

I'll add a separate `Killed` case with its own `killed(signal)` constructor, an `isKilled()` predicate and a `signal()` accessor. Reusing Done with a flag would bring the confusion back wherever someone reads `status()` without checking the flag, and keeping both meanings in separate cases is the reason the class matches on cases at all. I'll keep the single stored integer, but make `status()` return it only for Done and `signal()` only for Killed, with 0 otherwise. That way neither value leaks into the other's meaning. Several places only care that the tool ended on its own, such as the runner accepting late output after the end. A `hasEnded()` helper covers both cases, so those checks don't each list two cases and drift apart.

Outside this file, every switch over `Case` needs the new case. The status label has to name the signal and fall back to the number when no name is known. The runner has to turn the child's exit into either killed or done. Tests should pin down that `killed(9).status()` is 0 and `done(9).signal()` is 0, that `hasEnded()` is true for exactly the two ending cases, and the label text for a killed run.